The reader robustness tests and the fuzz harness each keep their own private routine for "using" what the reader produced: gathering max ids, indexing sprites, loading each sprite as a template, copying its characters, looking up a placement by name and writing the tags back. The two copies have already drifted. The fuzz harness offsets ids in the copied characters and writes through a stream, while the test does neither. Damaged movies that crash the fuzzer can therefore pass the tests. Both should exercise exactly the same template usage, defined in one place.

Right now the robustness test file has its own UseTags in an anonymous namespace, and four tests call it: EveryTruncationOfASampleMovie, SeededDamageToLengthsAndCounts, FuzzFindings and RealWorldCorpus. It runs GetMaxIds, builds a CSwfTagIndex, loads a CSwfTemplate for each sprite, calls CopyCharacters, then FindPlacementByName("clip") and WriteTags. The fuzz harness has a near copy of this. After CopyCharacters it also calls OffsetAllIds(out, 3, 0, 0), and it writes every tag into a CSwfStream built from the movie version. The root problem is duplication: nothing keeps the two in step, and the tests already miss the id offset.

I want one shared helper, UseTemplateTags(CSwfReader&), in a small header that both places include. The shared body should probably be the superset of both copies, so the tests gain the OffsetAllIds step and the fuzzer loses nothing. Whether to write through WriteTags or the explicit stream loop is a minor choice, but it has to be one of them, used by both. I could instead make the test include the fuzzer source, or let the fuzzer link the test helper. Both tie a standalone harness to the test support code, so a neutral header is cleaner. The fuzzer keeps its local UseTags as a thin wrapper, because it also calls reader.ClearTags(true) afterwards and the tests do not.

There are a few other things to handle. The test file no longer needs swf/template_import.h directly. Its remaining uses, such as CSwfReader::kErrorNotSwf and swf_tag::kEnd, must still resolve, probably through reader_movies.h or the new header, and that needs a look. The helper casts each indexed sprite with dynamic_cast to CTagDefineSprite. Whether Load copes with a null result on damaged input is worth checking now that more inputs reach the offset step.

For tests, the existing four cases just switch to UseTemplateTags and must still pass. That is the real check: truncated, seeded-damage, fuzz-finding and corpus movies must survive id offsetting and writing without faults. The test's assertions on the kEnd tag and kErrorNotSwf stay as they are.